The locale class and several neighbouring types still carry the old Pascal-style "T" prefix (TTextLocale, TDateTextParser, TField, TSortDirection, TRowText). Newer code drops that prefix, so the names clash in style. They should follow the prefix-free convention consistently, with behaviour left exactly as it is.

The locale class is TTextLocale today. Its constructor takes the decimal and group separators from a QLocale, builds the time member from it and the date member from the time member. System() keeps a function-local static built from QLocale::system(), and NumberValue hands off to NumberTextValue with the decimal separator. None of that logic is wrong. Only the name is out of step: helpers such as NumberTextValue, IsNumber and DateTimeText already have no prefix. I rename the class to TextLocale and leave every body alone. I don't add an alias for the old name, because a leftover alias would keep both spellings in use.

The header has to change together with this file: the class, its deleted copy operations, System(), the DateTextParser member and the comment that mentions it. The forward declaration and IsNumber overload in the number header change too, along with their callers in the column-letter code and the sort benchmark. The sort tests change with the same sweep (TField to FieldId, TSortDirection to SortOrder, TRowText to RowText). The existing tests should pass unchanged apart from the names. A build that still finds the old spelling anywhere should fail.